The test fixtures reset the scratch /etc in several different ways. Some clear only certain subdirectories, and some leave directories with whatever modes the umask gives. Every test should start from the same clean /etc holding only an empty /etc/pulse, readable by the ordinary user who judges.

Today `Sandbox::SetUp` creates `dir/pulse` and sets `dir` and `dir/pulse` to 0755, and each test then resets things its own way. The Rules loop removes only `pulse`, `run` and `systemd`, so anything else left from an earlier ABI pass survives. The random-layout test removes everything and re-chmods by hand. `lay_out` removes everything and recreates `pulse` with `create_directories` but never sets permissions, so the modes there depend on the umask. I'll add one protected `start_afresh` that removes `dir` entirely and rebuilds it plus `pulse`. I'll also add a `make_directory` helper that creates a directory and sets it to 0755, for extra directories such as `run` and `client.conf.d`.

`create_directory` is enough because the scratch parent always exists. `SetUp` calls `start_afresh` itself so the first run matches later resets. A test should check that leftovers from an earlier pass are gone and that `dir` and `dir/pulse` are 0755 under a restrictive umask.